When syncing workers, a worker deleted on this device beats any live copy of him that arrives from the server, whatever that copy's timestamp. The reason for deletion winning is that a copy edited after the deletion was made without knowing about it. That reason does not hold for a copy that is not newer than the deletion, yet such a copy is still overridden and the worker stays deleted. The deletion should win only over copies stamped after it. A test should show that a worker deleted here before the first sync comes out not deleted in that case.

Today `lireConserve` records deleted workers in `Conserve` as a bare set of ids. `fusionnerTravailleurs` builds `supprimesIci` from that set plus the current `supprime` rows. For any incoming worker that `decider` does not ignore, is live on the server and is in that set, the deletion wins and gets re-stamped so it propagates. The set holds no stamp, so the rule cannot check what its own comment says: that the live copy is newer than the deletion.

I'll make the set a hash from id to the deletion's `updated_at`. `lireConserve` reads `updated_at` alongside `supprime`, and `fusionnerTravailleurs` fills the hash from the `updated_at` it already reads. The deletion branch then also requires `t.updatedAt() > *supprimeIci`. Taking the stamp from the `Conserve` snapshot matters, because the comment says that list is taken before the purge, for the full replace. After the purge the local row, and so its stamp, may be gone, so reading it only at merge time would miss those deletions.

One comparison point: if the stamps are equal, the deletion no longer wins, since the condition is strict. Empty stamps, which go through `texteOuVide`, also compare as text, so a deletion with no stamp wins over any non-empty copy. That needs a look to confirm it is acceptable.

For the test, the data-driven sync case gains an optional SQL statement run locally before `cycle()`. A new row marks `t2` deleted here with `updated_at` '2025-06-01T00:00:00.000Z'. It feeds `supprime` false through the `travailleurs` member and expects the local `supprime` column to read "0" afterwards. Whether the server copy's stamp lands before or after that deletion stamp depends on how the fixture writes it, which I should check. The row exists to pin the stamp comparison rather than the old rule that always kept the deletion. The other rows pass an empty string, so they run unchanged.